Users who ran earlier versions still have "xdg-open" stored as the program that opens an exported CSV. That was the old default. On Windows no such program exists, so opening the export fails. That stored value should count as "use the desktop's own program", which is what it meant on Linux anyway. Separately, users are told at start-up that they cannot write in the program folder. The app should remember which folder they were told about, so the same notice doesn't repeat on every start.

Today CAppSettings::Load reads txtOutExe into csvViewer with kDefaultViewer as the fallback. kDefaultViewer is now the empty string, meaning the file opens in whatever program the desktop associates with it. A settings file written by an earlier version still holds "xdg-open" there. That value is read back as-is and later used as a program name, which Windows lacks. My fix compares the loaded value against the old default after reading and swaps it for kDefaultViewer. I'm not rewriting the file in place as a separate step. Save already writes csvViewer back, so the next save probably stores an empty txtOutExe and the migration sticks. Only the exact string "xdg-open" is mapped. Anything else the user typed deliberately stays as it was.

For the one-time notice I'm adding a string member, unwritableFolderTold, to CAppSettings. It holds the folder path the user was warned about, so whoever shows the warning can compare it with the current folder. Load reads it from the Setting section with an empty default and passes false as the last argument, where the neighbouring keys pass wb. I don't want to create the key before anyone has been told. For the same reason Save writes it only when it is non-empty. The code that shows the warning and sets the member still needs wiring up elsewhere.

Tests should pin down three things. A file with txtOutExe=xdg-open loads as an empty viewer, and after Save it holds "txtOutExe=" followed by CR LF. Loading a fresh file does not write UnwritableFolderTold. A non-ASCII path set, saved, and reloaded through a fresh instance comes back unchanged.